Numbers are turned into text in many places across the code: scoring statistics, FFT and sleep tables, filter coefficients, correlation cells, Butterworth labels, elapsed-time strings, temperature cells. Each place prints into its own fixed-size character array, some as small as 16 or 32 bytes, and silently cuts off anything longer. I want one shared way to produce printf-style text as a string that never truncates, with the existing output unchanged for normal values. Separately, several comments in the scoring configuration form still say features are missing from this build. They are now misleading and should describe the current behaviour.

Today most formatting helpers repeat the same three steps: declare a char array, call std::snprintf into it, and return it as a std::string. In this file ShortFloatText uses "%.15g" and Fixed74 uses "%7.4f", each with a 64-byte buffer. The other helpers follow the same pattern with their own sizes: Fixed153, FormatCoefficient, FFTValueText, FocusCursorText, the correlation cells, TemperatureCell and ElapsedSecondsText. For the widths these formats ask for, 64 bytes is usually enough. But "%15.3f" or "%7.2f" applied to a very large double prints every integer digit, and snprintf then cuts the result off without any error. The 16-byte buffer in TCorrelationForm and the 32-byte buffers are only safe because their callers happen to pass small values.

I plan to add a single variadic helper in a common text-formatting header. It sizes the output from snprintf's return value, so nothing is truncated, and returns a std::string. Each call site becomes a one-line call to it. I considered switching to std::format or streams, which the surrounding code might suggest, and rejected both. Every format string here is already printf syntax ("%7lld", "%g Hz", "%lld Day %lld Hour %lld Mim %lld Sec"), and rewriting them risks small changes in padding or rounding that the tables and exported text depend on. Keeping printf semantics means the output stays byte-identical for anything that fit before.

The edge cases shape the helper. The Format(const char* format, double v) wrapper passes a format that is not a literal, so the helper must accept a runtime format pointer. The "%7lld" and elapsed-seconds calls pass long long, so the arguments must be forwarded with their types unchanged. ShownR feeds the formatted text back into strtod, so it needs a string it can take c_str() from. In the HRV plot form, Fixed1 builds a QString, so there I wrap the result with QString::fromStdString. Empty output and outputs exactly at the old buffer size should also behave sensibly.

In this file I also want to remove comments that no longer match the code. The ScoringFormLink note says later passes "are answered here once TScoringForm has them". It should instead say that the respiration search goes through the scoring window's tool hooks and the other passes through the window itself. The notes about the channel-operation window rebuilding its list, and the correlation window computing at segment 0, describe work that probably is no longer pending, so I drop them. The early-return comments in StartAutoScoring, AutoRSPButtonClick and FFTButtonClick should explain the guards in terms of a missing scoring window or hook, not "this build". The guard conditions themselves stay as they are.

Tests should pin down that each helper gives exactly its old text for typical inputs, for example "0.5" and "40" from ShortFloatText, padded "%7.4f" values, "%4.2f" correlation cells, and the elapsed-time sentence. They should also check that a value wider than the old buffer now comes back complete instead of cut off.